Far from the origin, automatic repair welds with a tolerance that grows with the float spacing there. It is capped only by the thinnest side of the bounding box, so it can weld shut a thin wall or sheet pair that is thin along no axis. Examples are a tilted plate, a tray's walls, or two open sheets. Repair should keep such gaps open at any angle.

RepairWeldTolerance currently takes the automatic tolerance and, when the box has positive thickness on every axis, caps it at kThinnestSideShare of the thinnest side. When some side is not positive it returns the automatic value unchanged. The box only sees thinness that lines up with an axis. A 0.5 mm plate tilted at 45°, or a tray whose walls are thin but whose box is large, passes that check, and the tolerance can still span the wall. The bound I need has to come from the geometry along the surface normals. NormalGapWeldLimit provides that: it welds a trial copy and looks for gaps only from triangles whose corners moved, and caps at a tenth of the narrowest gap.

I keep the box cap, then pass its result (or the plain automatic value for a flat part) through NormalGapWeldLimit. That way a tolerance that is not above zero comes back unchanged, and a trial weld that moves nothing costs one weld and no gap search. The header comment needs a matching note. Tests should pin down three things far from the origin: a tilted thin plate, an open pair of parallel sheets, and a part with no thin gaps, whose tolerance should stay unchanged.